The Monte Carlo scenario run only checks the stored figures that no study can hold and the variables' own rules. A file edited outside the program can therefore reach the scenarios holding what "Calcular" would refuse, such as an invalid tax regime or a construction start of 0. The scenario run should refuse whatever "Calcular" refuses, with the same rule and message, before running or storing anything. A stored figure that an active Monte Carlo variable replaces should be judged by the variable's value, not by the stored one. A removed variable replaces nothing.

Today the overload of ValidarVariaveisMC that takes a DadosValidacao first calls ValidarFiguras on the data as stored, then applies the per-variable rules against the stages. CExecucaoModelo::ValidarVariaveisMC feeds it DadosValidacaoModelo(), which collects the data from the file as it is now. So before the scenarios run, only ValidarFiguras is checked, never the full ValidarDados that "Calcular" uses. Anything ValidarDados catches beyond the figures gets through on a file written elsewhere.

Replacing ValidarFiguras with ValidarDados in place is not enough on its own. Some stored figures are exactly the ones a variable draws, for example the construction start, construction term, sales term, CUB values and an off-CUB item's percentage. A stored 0 or a negative value there should not block a run that never uses it. So the data checked has to describe the study the scenarios start from. I'll give DadosValidacaoModelo a list of variables. When the list is empty it keeps collecting from the stored snapshot and properties. Otherwise it copies the InstantaneoModelo and the p_Propriedades, applies AplicarValoresTipicosMC to the copies, and collects from those. ValidarDados on the real model passes an empty list, so "Calcular" still sees the stored study.

Order matters. The substituted figures only mean something if the variables themselves are sound. So I'll pull the per-variable loop out into a static RegrasVariaveisMC, run it first, and only then run ValidarDados on the data. The overload that takes only the stages has no full study to check. It runs the rules and then ValidarFiguras on a DadosValidacao holding just those stages. CExecucaoModelo uses that overload with an empty stage list when the model is not valid, instead of passing an empty DadosValidacao to the full overload. That avoids running ValidarDados on nothing. The header comments need rewriting to say what each overload now checks.

Edge cases follow. A variable marked Removida must replace nothing, so the result with a removed variable should match the one without any variable. That depends on AplicarValoresTipicosMC skipping removed variables, which I still need to confirm. The sales-term variable's range of 12 to 30 goes below the 18 months of the first three periods. The case should probably still pass because the value applied is the typical one, not the lower bound, and that is worth pinning. A file with no variables must get exactly the regra and mensagem of ValidarDados.

For the test in this file, each case writes one bad figure into the stored study: construction start 0, construction term 0, sales term 0, a negative CUB value, and a negative percentage for an off-CUB item. It then re-reads the header and builds a CExecucaoModelo. Then it checks four things. ValidarDados refuses. ValidarVariaveisMC with no variables gives the same regra and mensagem. With the matching variable it is valid, and the assertion reports the message if not. With that variable marked removed it gives the calcular message again. Each case tears down and sets up afresh so that one case's writes do not leak into the next.

On the UI side, a companion test drives the actual run. CalcularCenarios should show the refusal "Calcular" shows, open no dialog and leave ResultadoMC at 0. When a variable replaces the bad figure (the stage 2 sales start), it should run through to "Cálculos Finalizados!".